The TALVON_WITH_BACKEND guard macro is laid out so that its early return sits on its own line after the condition, with wide backslash alignment. Readers can mistake the return for an unconditional statement. The macro should read as one clear guard, with no change in behavior.

Right now TALVON_WITH_BACKEND(fallback) declares a local `backend` from Backend(). It then checks whether `backend` is null or Window() is 0, and if so returns `fallback`. The `return fallback` continues onto a separate line, indented the same as the declaration above it. Behaviorally that is fine: the preprocessor joins the lines, so the return stays the body of the if. Visually it is misleading, though, because it looks like a statement that always runs. The padded backslashes also make the macro wider than it needs to be.

I'm keeping the same three tokens and the same semantics. I'm only putting the if and its return on one line and tightening the continuation alignment, which is probably what the formatter produces for this shape anyway. I'm not wrapping the macro in do/while. Callers such as SetWindowText use it bare with an empty fallback, and they need the `backend` name to stay in scope after the macro. Existing tests of the no-window path should pass unchanged.